When a render child aborts (for instance inside librsvg on a hostile SVG), the system may write a core dump. That dump holds a copy of the worker's memory, which the child inherited when it was forked. A crashing child should leave nothing of that memory on disk.

Today child_main is the forked child's whole life. It points its stdout and stderr at /dev/null so nothing leaks to the worker's streams, draws the SVG into fresh zero pages, sends the result over fd, and exits. The child still shares the worker's address space contents copy-on-write, though. If librsvg or anything else aborts or segfaults there, the kernel's core-dump path may write that whole image to disk, and the worker's data goes with it. Redirecting the streams does nothing about that path.

The cleanest fix is to mark the process non-dumpable with prctl(PR_SET_DUMPABLE, 0) as the child's first act, before any parsing can fault. That suppresses the dump whatever the core pattern or ulimit is. I could lower RLIMIT_CORE to zero instead, but that is weaker: a pipe-style core_pattern probably ignores the limit. I ignore the return value because failure here shouldn't stop a render; the call is best-effort. A test could fork a child, call child_main, make it abort, and check that prctl(PR_GET_DUMPABLE) reports 0 or that no core appears.